The load-event tests and the main window tests each build the same window by hand. Each has its own copy of the service fakes, the real canvas and font registry, and the code that points the app at a temporary installation and runs Form_Load. The two copies can drift, and any new dependency of the window has to be added in both places. Both suites should open the window the same way, and each should still be able to choose its own picture loader.

Right now LoadEventTest owns a TempInstallation, QtFontRegistry, QtCanvas, QtPictureLoader, message box fake, browser, save dialog, printer and colour dialog fakes, plus a unique_ptr<frmMain>. Its Load() sets modPub::AppPath, clears modPub::CompoundSurnames, builds FormServices, constructs frmMain and calls Form_Load. WindowTest in the shared fixture header repeats this nearly word for word in SetUp. The only difference is that it uses CountingPictureLoader. That one difference is what keeps a plain shared base class from working.

So I am moving the members and the opening code into a struct template in the window fixture header, with the picture loader as the template parameter. Both fixtures inherit it next to ::testing::Test. This is simpler than injecting the loader at runtime through a pointer or a virtual factory. Members keep their declaration order: install first, fonts before canvas (the canvas takes fonts), and window last. window is therefore destroyed first, before the services it refers to. WindowTest's TearDown still resets it explicitly. LoadEventTest's Load() stays as a thin wrapper, so its test bodies do not change. Its direct includes can go, because the fixture header probably already pulls in everything needed, including QtPictureLoader. I still need to check that it does.

No new tests are needed. The existing load-event tests, for example the one where the default style is missing and the first style is selected and drawn, should pass unchanged. That shows the shared opening path still leaves the globals reset and the window loaded.